Pressing the mouse on a shortcut's label does not yet prepare a drag properly. A right-click leaves the frame and trade markers of an earlier drag on screen. The last dragged shortcut is still remembered from the previous press. On a left press, the markers are neither placed in the label's container nor laid over its icon. Pressing a shortcut should start cleanly. The outline of the icon's starting place should be set up, in the container's colour, so a following drag shows where the shortcut came from.

Today Link_MouseDown only records the current container. On a non-left button it goes straight to the lock warning and the popup menus, and the spots where drag markers belong hold placeholder comments. The drag code now has ShapeMove, ShapeMovingIcon, ShapeIconFiller, LinkLine and HideDragMarkers. dragStep shows ShapeMovingIcon and ShapeMove as the pointer moves, and it draws LinkLine from ShapeMovingIcon's box. So the press has to place those markers, or the drag shows them in a stale spot or the wrong container.

At the start of the handler I reset m_main.DraggedLink to -1, because dragStep sets it again on the first real move and a click should not look like a drag. For a non-left button I hide ShapeMove and call HideDragMarkers before the lock and menu handling. For a left press I take the label's Container(). The markers are moved into that holder only when they sit elsewhere, so repeated presses in the same container do not reparent them. ShapeMovingIcon is moved to the box of PicIcon[LinkList[Index].IconIndex], and only when that icon exists, since a shortcut may have none. Its border takes the holder's fore colour. A null holder skips both the reparenting and the colouring.

ShapeMove is left alone on a left press. A test should check three things. After a left press, the markers belong to the label's container and ShapeMovingIcon matches the icon box. After a right press, the markers are hidden. After any press, DraggedLink is -1.